When a rule cell holds several items, the displayed cell text can merge them, and a name that contains a blank or is empty becomes indistinguishable from neighbouring items. The cell text should list each item separately, with blank-containing or empty names quoted, and show "-" when there are none.

Right now cell_text asks rule_get for the cell as a single string with an empty default and hands it back, with "-" substituted when empty and "not " prefixed when rule_negated says so. That flat string gives no control over how the individual items are joined. So an item whose name has a space in it reads like two items, and an empty name simply disappears.

I will instead take the cell's set via rule_get_set and iterate over it with kxset_iterator using KxAtom::null(). Each item's getname goes into the result, separated from the previous one by a single space. A name is wrapped in double quotes if it is empty or contains a space, tab or newline. Afterwards the "-" fallback and the "not " prefix are applied exactly as they are today. A test should cover plain multi-item cells, a name with a blank, an empty name, an empty cell, and a negated cell. Names that contain a double quote are not escaped. Any callers that parse this text back probably need a look.